Right now `korvane --export` only prints a "not yet available" message and exits with status 2. I want it to work: take a saved plot document and write its picture to an image file, optionally at a chosen `--size WxH`. It should run headless, without a display, so scripts and CI can render plots.

In main, the command-line dispatch already knows `--export`. It is a stub: it writes "korvane: --export ainda não está disponível" to stderr and returns 2. `--eval` works without any Qt setup because it only evaluates expressions. Export is different. It has to draw, so it needs a QApplication and the Qt platform object, the same things RunProgram builds for the window. I'll add a RunExport helper next to RunProgram. It sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication, because that is what lets it work without a display. Then it creates a QtPlatform and hands the remaining arguments, platform and stderr to RunExportCommand in the new export unit. Argument parsing, the exit codes and the drawing all live in that unit, not in main.

The qputenv call has to come before QApplication, otherwise the platform choice is ignored. Tests should cover several cases: a missing output path or a bad `--size` value is rejected; an unreadable input or an unwritable output gives distinct exit codes; and an export writes a file of the requested size even with no display.